Each controller that registers command handlers carries its own small lambda for wrapping a no-argument member function into a table entry that ignores its QVariant argument. ExportController and ConversionController both repeat this boilerplate. The shared handler table should take care of that wrapping, so every controller registers its commands in the same uniform, one-line style, with no local helper to copy around.

Today ExportController::addHandlers defines a local `add` lambda. It takes a C string and a pointer to a member function, turns the name into a QLatin1String, and calls table.add with a closure that captures `this` and the member pointer and throws the QVariant away. ConversionController::addHandlers holds the same lambda, differing only in the class name. This duplication is the whole problem: nothing is broken, but every new controller copies it. Rather than hoisting the lambda into a free helper in each file, I want HandlerTable to offer a bind that takes the name, the object and the member function and does the capture itself. The bind signature belongs with HandlerTable and still needs a look. It has to accept a pointer to a void no-argument member of any controller type, so it is probably a template. Its exact definition is not shown here.

The command names have to stay exactly the same. That includes the asymmetry where "PNGShare" and "PDFShare" have no trailing colon but the others do. I switch the names to QStringLiteral. The strings themselves do not change, so lookup should behave as before. A test should dispatch each registered name and confirm that the matching member runs, and should confirm that the QVariant argument is still ignored.